Tests can only intercept message boxes and questions. File pickers, sign-in and other dialogs are not covered, so a test can stumble into a real modal window. An unexpected question or a leftover queued answer also goes unnoticed. Tests should fake every UI service and fail loudly on any unplanned interaction.

Today the settings tests wrap their code in TMessagesScope. It installs a TTestMessages presenter that records shown messages and answers questions from a queue. An unqueued question is only recorded as unexpected and answered Cancel. Across the project the message presenter is being widened into a UI services interface that also covers file dialogs, localization choice, sign-in, server progress and process logs. The test double becomes TTestUiServices, installed by a guard. That guard fails the running test on any unqueued question or dialog, and fails it again if answers are still queued when it ends. In this file the change is mechanical: both scopes become TTestGuard, and the Shown checks stay as they are.

The stricter guard changes what some other tests have to do. TestReportWindow::cleanup may queue its Yes only when a package is really modified, and the test that saves before closing must drop its queued No, since a leftover answer now fails. In TestLanguage the guard moves above TLanguageScope and TProgramDirScope so it covers the whole test. Tests should show that an unqueued question fails at once and that a leftover answer fails at teardown.